Artwork is looked up as files under a Qt resource path, and the buttons' and images' Glyph and Picture properties hold pixmaps, not the names of the executable's pictures. I want each picture found by the name it has in the executable, such as ABOUT-32 or NEWGLYPH-16, through LoadPicture, LoadIcon and LoadCursorA. A sharper double-size variant should be used on a high-density screen, and sizes should stay in device-independent pixels. File names and bare icon-group names are not picture names and should find nothing. Cursors must keep their XPM hot spot. Tests should pin all of this down.

Today `LoadPicture` builds ":/artwork/NAME.xpm" and hands it to QPixmap. `LoadIcon` probes that path for sizes 16, 32 and 48 with `QFile::exists`. `LoadCursorA` reads the whole file and runs a regular expression over it to find the optional hot-x and hot-y at the end of the values line. `TBitBtn::Glyph` and `TImage::Picture` are QPixmap properties, so whoever sets them must already hold the pixmap. Nothing allows for a denser screen, and `Show` and `SetGlyph` size themselves by `picture.size()`, which is in device pixels.

I'll move the lookup to a compiled-in table of XPM arrays searched by name. A `Picture` helper first tries NAME@2x when `qGuiApp`'s devicePixelRatio is above 1.0, and gives that pixmap a ratio of 2.0. `LoadIcon` adds every table entry that starts with "NAME-" and does not end in "@2x", so QIcon's own pixmap engine chooses between them and no icon-engine plugin is needed. Because the table holds the XPM lines themselves, the cursor's values line is simply `xpm[0]`, and `sscanf` reading six integers replaces the regex. If it gets fewer than six, the cursor has no hot spot, as before. Glyph and Picture become QString names that load through `LoadPicture`. Their sizing switches to `deviceIndependentSize()` so a 2x glyph still takes 16x16.

Some names must find nothing: "ABOUT-32.xpm", the bare group name "MAINICON", and any unknown name. Exact matching against the table gives that. The "@2x" suffix must never be offered as an icon size in its own right. The About window test compares against a path and probably needs to load MAINICON-32 by name instead. Any form descriptions that set Glyph or Picture also need a look, since those values are now names.

In the toolkit tests I'll add data rows for ABOUT-32 (32x32), NEWGLYPH-16 and MAINICON-16 (16x16), and the three names that must yield a null pixmap. On the offscreen platform a found picture should report a devicePixelRatio of 1.0. A second test checks that `LoadIcon("MAINICON")` gives exactly 16x16 and 32x32 and that an unknown icon is null. It also checks that CURSOR_1 is 32x32 with its hot spot at (13, 8), the fingertip from its values line. The test file needs the resources header. It also switches from including the generated ui header directly to StampwellMain.h, which the comment notes supplies the description and `Ui::TfrmStampwellMain`.